Writing a video into a folder on a share that refuses to rename or remove any file that is open anywhere, and that has no hard links (for example a user-space SMB client), fails. The writer still holds the old file open, or mapped, when the new one is meant to replace it. Every writer should succeed on such a share, leave no transaction leftovers behind, and leave the user's own files untouched.

At present, when a frame rewrite such as rewriteFrames builds the new content, it passes writeFileTransacted pieces that point into a mapping of the old file. That mapping stays open until the function returns. On a local filesystem the commit rename goes through anyway. A share that keeps open files busy refuses to replace the path while our own mapping still holds it, so the run fails. The writer cannot close the mapping early, because the pieces are still being copied into the new file. The right moment comes after the new content is written and flushed and just before the commit. So I want writeFileTransacted and replaceFileContents to take an optional release callback and run it at exactly that point. The existing overloads keep their behaviour by forwarding an empty function. I route both the staged path and the transaction path through it. In rewriteFrames, the callback closes the file.

For the test, I run every writer in WriterTest on a FUSE mount configured as busyOpen and noLinks, skipping when FUSE is unavailable, into a folder that already holds an older set. The test should pin down that the run succeeds, that three frames come out, that transactionLeftovers is empty, and that the user's report.txt is unchanged. Other writers probably also hold files open across a commit, and each one still needs a look.